The 32-bit launcher links the input-overrun error message, and that message is built by formatting a 64-bit count of produced bytes with the standard library's number-to-string routine. On a 32-bit target this drags in the compiler's 64-bit division helpers, which the launcher does not want to depend on. The message text needs to stay exactly as it is today, for negative values as well, while the launcher build no longer needs any 64-bit division support from the compiler runtime.

Today the EInputOverrun constructor builds its text inline by joining literal strings with std::to_string of compressedSize, produced and expandedSize. produced is an int64_t. On a 32-bit build, turning it into decimal needs 64-bit divide and modulo by 10, and the compiler lowers those to calls into its support library. Since the launcher links this message, it picks up those routines just to report a damaged entry.

My plan is to write the digits myself, dividing in 16-bit steps. For each digit I walk the 64-bit magnitude from shift 48 down to 0. I combine the running remainder (always below 10) shifted left 16 with the next 16-bit chunk. That fits in a uint32_t, so a 32-bit divide and modulo by 10 give the quotient chunk and the new remainder. The low-order digit comes out first, so I collect digits into a 20-byte buffer and then append them in reverse. Twenty is enough, since 2^64 has 20 decimal digits. I take the magnitude as 0 minus the unsigned value, which also handles INT64_MIN without signed overflow, and I put a '-' first for negative input. The do-while makes zero print as "0". I use the same helper for the two int32_t fields so that all three are formatted one way. I also move message assembly into its own function so the constructor's initializer stays simple.

A test should compare the message against the old std::to_string output for 0, small values, large positive and negative values, and INT64_MIN/INT64_MAX for produced. The launcher's link map probably still needs a check that no 64-bit division helper comes in from elsewhere.